When the account's password lives in the keyring but the keyring is locked or missing, a mail check has no password to send. Today the periodic check quietly skips, and a clicked check falls back to the account dialog as though the password were blank. The user should instead be told why the check cannot run. Timed checks should say so once per streak, a click should say so every time, and the account file must stay untouched.

Right now runPeriodicMailCheck only starts when accountForCheck() is complete. A keyring-kept password is blank in the file, so timed checks just stop and give no reason. runMailCheck starts straight away, so the missing password looks like an unset one and opens the account dialog. I want the surroundings to expose passwordLocked(), which MailCheckWindows answers from settings.passwordWithheld(). The check can then report a KeyringLocked failure instead of asking for the account. The periodic path also has to start when the password is withheld, not only when the account is complete, or the error never shows. A click should first ask the keeper to reread, since the keyring may have unlocked by then. It should not reread while a check is already running. I am leaning on the existing error-display rules for the "once per streak for timers, always for clicks" behaviour, and I probably don't need to change them.

The windows-level test writes an account placed in the keyring with no keyring service at all. It runs two timed checks and then a click, and expects an "エラー" box on the first timer, none on the second, and one on the click. It also pins down that the account file's bytes are unchanged afterwards, so nothing blanks or rewrites the stored password.